The module of script actions (running setup programs, the temporary folder, the remembered destination) reads its inputs straight out of the one big run-state object. It takes the command tail, TempMode, the keep-folder and save-path switches, the script's destination and the start dialog's handle from there, and it uses a bare 101 for the destination control. That couples it to everything else and keeps its behaviour hidden. Callers should pass what each action needs, the decisions about whether to act should sit with the run flow, and its declarations should live in its own header.

Right now `RunProgram` appends `sfxRun.commandTail` and reads `sfxRun.tempMode` twice. It uses tempMode to decide whether to wait for the started process and to pick the pause after opening a document: 200 for presetup, 7000 in TempMode, 1000 otherwise. `WaitForProgram` hides `sfxRun.dialog` while it waits. `RemoveTempFolder` returns early on `sfxRun.keepTempFolder`. `SaveDestination` returns unless `sfxRun.savePath` is set and `sfxRun.scriptDestination` is non-empty. `ChooseTempFolder` writes into control 101. This file is the action layer, but every one of these functions secretly depends on the global run state. `SaveDestination` and `RemoveTempFolder` are even declared in the script header, not in this module's own header.

The other files are already splitting that state up. Script-derived settings are moving to `scriptSettings`, the outcome to `runReport`, and dialog things like the window and the viewer to `startDialog`, with control ids collected in `dialog_ids.h`. So this file should stop including `sfx_run.h` and `sfx_script.h`. It should take the start dialog from `start_dialog.h` and the destination id from `dialog_ids.h`. I could simply repoint every `sfxRun.x` to its new home. But that keeps the hidden coupling, and it would drag the script settings into an action module that the script layer itself calls into.

Instead I'll make the inputs explicit. `RunProgram` gains `commandTail` and `tempMode` parameters, and its header comment will say what TempMode changes: setup programs are waited for and documents get longer to open. `SaveDestination` gains `scriptDestination`. The window handle for hiding during the wait comes from `startDialog.window`. That one is UI state this module already has a reason to touch, and passing it through `RunProgram` from every call site would only add noise.

The policy checks move out. `RemoveTempFolder` will no longer look at keepTempFolder, and `SaveDestination` will no longer look at savePath. Both are decisions of the run flow, not of the mechanism. The risk is behavioural: any caller that does not repeat those checks would delete a folder the user asked to keep (the answer No to the TempMode question sets keepTempFolder), or would write the registry when saving is off. So each call site of these two functions needs a look, to confirm it guards with `scriptSettings.keepTempFolder` and `scriptSettings.savePath`. The empty-scriptDestination check stays inside `SaveDestination`, because an empty key name is never meaningful. The other guards in `RemoveTempFolder` also stay: the current folder must have the temp naming and must be the one this run chose.

Beyond the call sites, the header comment that pointed to `sfx_script.h` has to go. The two declarations move into this module's header, each with a sentence on what it does. The matching declarations in the script header must then be removed so nothing is declared twice. Callers of `RunProgram` in the script code must pass `sfxRun.commandTail` (or wherever the tail now lives) and the TempMode setting.

For tests, I'd pin down that `RunProgram` appends exactly the tail it is given. I'd also check that the delay choice follows the arguments: presetup wins over tempMode. On the caller side, I'd check that a declined TempMode question leaves the temporary folder in place, and that with savePath off no value is written under the saved-paths key. Finally, `ChooseTempFolder` should still fill the destination control, now named `START_DESTINATION`.